A file dialog that must refuse missing files should always show our own detailed message instead of the toolkit's bare "Please choose an existing file.", however its style is set, including when the style changes after construction. Today only the style passed to the constructor counts, and afterwards the dialog no longer reports that it requires an existing file.

Right now ExactFileDialog has one hand-written constructor. It records whether the style has wxFD_FILE_MUST_EXIST in fileMustExist, then clears that bit from the real style with SetWindowStyleFlag, so the toolkit's own check never runs before ours. This causes three problems. A style set later through SetWindowStyleFlag can bring the bit back, and then the toolkit's check runs again while fileMustExist is stale. HasFlag(wxFD_FILE_MUST_EXIST) turns false, so anything asking the dialog about its real style gets the wrong answer. And the other wxFileDialog constructors are not available.

I want to stop changing the stored style. Instead I will override GetWindowStyleFlag to return the style with that bit masked out, which is what the toolkit reads when the user accepts a file. Then EndModal can test HasFlag directly, the member field goes away, and the inherited constructors can be used as they are. This only works if the toolkit port reads the style through the virtual GetWindowStyleFlag and not straight from the stored bits or through HasFlag. That still needs checking for each port we build on.

Tests should check three cases:
- The flag is set after construction, and we still get our own refusal message rather than the toolkit's.
- A dialog built without the flag never refuses.
- HasFlag still reports wxFD_FILE_MUST_EXIST, while GetWindowStyleFlag leaves it out.